Breach lane orders lose their lanes when a game is saved. Today an item that holds lanes is written as uncalculated, with no breacher names and no lanes, on the expectation that it works the lanes out again after loading. That fails for a subordinate whose lanes came from its superior and whose item is not marked to calculate: it can never rebuild them, so after a load it has nothing to follow. A saved game should keep the breacher names and their lanes and read back byte for byte. Files written earlier, and items without lanes, must keep loading as they do now.

Right now, when CUOrdAIOrderDataBreachLane::Serialize stores an item that has lanes or breacher names, it clears m_bCalculated for the length of the base Serialize call and then puts the old value back. The record ends with the travel mode word, and the lanes are never written. On load the names and lanes are cleared, and the item relies on CalculateMissing to lay them again. The old comment gives the reason: lanes could not be read back without their count. That holds up for the superior. It does not hold up for a subordinate filled through TakeFromParent, which has m_bCalculate false and so never recalculates anything. It is also wasteful, because a started order ends up laying its lanes a second time.

I want the record itself to carry the lanes, and I want old files to keep reading unchanged. There is no version field here to bump, but the travel modes are single low bits. So I can set a spare high bit, 0x4000, in the travel mode word to mean "names and lanes follow". A record without that bit looks exactly like today's record. I only set the mark when the lanes are non-empty and their count equals the number of breacher names, since I use the name count as the lane count. On load I accept the mark only when the word is not negative, and I strip the bit before storing m_nLaneTravelMode. When storing I also mask the bit out of the mode in case it is ever set there. The m_bCalculated workaround goes away, so the item is now written with its real flag.

After the word I serialize m_astrBreacherNames with the array's own Serialize, which writes the count. Then I write each lane as four floats followed by two flags through record::SerializeFlag. On load, before I size m_lanes, I call EnsureBytesLeft with count times 20 bytes, so a corrupt count cannot make it allocate a huge vector. The 20 only holds if each flag takes two bytes, and the expected tail in the new test should confirm that. An item whose names and lanes don't match in count is saved without them, just as it is today.

The tests need to pin down a few things. The exact tail bytes: the marked word, the name with its length, four little-endian floats, and the two flags. An item without lanes must still end on its plain word. A store, load and store again must give identical bytes. Both the superior and a TakeFromParent subordinate must load with their lanes, and CalculateMissing must then return 0. The old tests that expected the item to be written uncalculated have to be rewritten.